Saving the PDF when no printer is found is not dependable. A full disk or a write error can go unnoticed or be reported only vaguely, and the error message never says why the save failed. A successful save gives no confirmation at all. The wanted outcome: the old PDF is left intact unless the new one is completely on disk, any failure is reported with its cause, and a successful save tells the user where the file went.

Right now Salva_Pdf opens a QSaveFile, hands it to QPdfWriter, and returns whatever commit() returns. The result is a bare bool, so the caller can only print "Impossibile salvare il file PDF" with the path and no cause. The other savers already go through Scrivi_Sostituendo, which checks every step of the write to the end and returns an ErroreFile with a description. The full-disk test holds the task files and the INI writer to that standard, and I want PDF covered too. So I'll build the whole PDF in memory with a QBuffer around a QByteArray and give the bytes to Scrivi_Sostituendo. I won't try to add checks around QPdfWriter writing to a QSaveFile. Writing the file in one place means the PDF gets the same handling of a full disk, the temporary file and the replace as every other save. If Dipingi_Pagine fails, I return Crea_Errore(ERRORE_IO) before anything touches the disk.

The function's signature changes to ErroreFile. The safe_write and file_errors headers move from tasks to core, so their includes in other files need updating. Esegui_Pdf will show the error's descrizione on failure and an information message with the path on success. Tests should pin down the success message. They should also check that an unwritable path gives the "Impossibile trovare il percorso" reason and leaves the folder empty. A "PDF" case in the full-disk test should check that the old PDF survives byte for byte, both with a size limit and on a full tmpfs.